Each activity condition's words (what it says when it holds the count, and what it says when it cannot be read) are fixed fields in the activity texts. Each field is filled from a hard-wired message number of the MainForm section of the message add-in. So every condition is named twice, once in its row and once in the add-in mapping, and adding or renumbering a condition means editing both. The wanted outcome is that each condition's words come from the message keys its own row names, in whatever section and under whatever number, and fall back to the row's built-in text when the row names no key.

Today activityTexts lists keyed pairs from 14 to 30 and fills them all through filled() for MessageAddin::MainWindow. The pairs from 19 to 22 and from 25 to 30 feed per-condition fields such as processorUnreadable, network, remoteLogin and userInputUnknown. Those fields are going away in favour of a conditions hash keyed by the condition's name. Each ActivityConditionRow already carries its own holds and unknown messages: a number, a section name and a built-in text. The add-in should read those instead of keeping a second copy of the numbering.

I keep the shared texts in the keyed table: holdingMore, waitingForReading, idle, idleCount, readingsLate and the two traffic formats, 23 and 24. After filled() runs, I walk ActivityConditionRows::all() and insert, under each row.name, the pair of its holds and unknown texts. A small text() helper returns message.builtIn when number is 0, so no key is looked up. Otherwise it asks textOr with the row's number, its window and the built-in as fallback. The row gives a section name, not a window, so windowOf maps it by scanning MessageAddin::sectionName from MainWindow to Notices, and returns 0 when nothing matches. I still need to check how textOr treats window 0.

A test should write a message file with each row's holds and unknown keys set to distinct values. It should then check that texts.of(row.name) returns exactly those, and the built-in text for a number of 0. Another test should check that the shipped Japanese example add-in gives each row's built-in texts under the row's numbers and sections.